When "Berechnen" runs, each axis's load file r.tmp has to contain exactly the bytes the solver contract expects. Today only one small, fixed input is checked byte for byte. A real axis is much larger: several line loads cut into many slices, six point loads, supports at odd distances, and tiny or fractional values. If how the file is built or written changes, the solver could silently get a different file. I want a guarantee that, for a full realistic axis on both X and Y, the written file is exactly the contract's lines with CR LF endings.

WriteSolverInput writes r.tmp for an axis and sets the error flag to 1 only when writing fails. Alongside it, the contract side offers rundal::SolverLoadLines(SolverInput(model, axis)), which defines the lines the solver reads. The one existing byte-for-byte test uses a small fixed model. I am about to add a SolverInputText helper, and the files layer is gaining scratch writers that are meant to produce the same bytes as the safe writers. So the way r.tmp gets assembled and written will probably change. Before that, I want a test on a load the size of the real road, where a cost or formatting difference would actually show up.

The test builds a model with awkward values in both axes: beam length 9000.7, Iy of 1e-7, three line-load rows, and six point loads with repeating fractions. Three supports are used, at 9000.7, 6100.25 and 1e-5. Per the test's own comment, the loads are cut into 1500 slices. The test runs DiscretizeLoadsX and DiscretizeLoadsY, then writes each axis. For each axis it asserts the error stays 0 and compares the whole file text with the contract lines joined by "\r\n". Small and large magnitudes, a support at almost zero, and the last line also ending in CR LF are the edge cases the formatting must keep exactly.

The expected text comes from the contract writer rather than a stored fixture, so the test pins equivalence, not a snapshot. The fixed-input test still pins the absolute format. Unlike that test, a mismatch here should not print a 200-character prefix of a very long file.